The Scorpion and Yukon play tests each declare their own copy of the same local case struct for table moves. Each repeats the same block of checks after every move: the move count, the sounds played, that no drag is left active and that the round is not over. Each also repeats, word for word, the seven checks that a round has ended: game over, win or loss, final sound, balloons, the score window, and the give-up button turned into "back to menu". These should live once in the shared table fixture, so every game's tests check the same things and a future change is made in one place.

The shared PlayTable fixture already gives the game tests Sounds(), ScoreWindows(), Form1 and the presenter. It does not offer a way to run a move case or to check a finished round. So ScorpionTest and YukonTest each define a local struct Case with what, act, moves, sounds and verify. After c.act() they run the same EXPECTs on MoveCounter, Sounds(), DragActive and GameOver, then call c.verify(). Their end-of-round loops repeat the same block that checks GameOver, GameWon, the closing "WavKoGood" or "WavKoBads" sound, WinBalloonsPending, one score window, and that Button8 is enabled and shows Texts::TxtToMenu. Other game tests probably hold the same pattern and still need a look.

I am moving the case type up to namespace scope, next to the fixture, so that each test's case array can use it as MoveCase. I am adding two protected helpers to the fixture. CheckMove runs the action and the per-move checks, and ExpectRoundEnded(won) does the end-of-round checks. I leave the setup out of CheckMove: Scorpion only calls Standard() and drains Sounds(), while Yukon also makes a stray click and asserts that nothing was counted first. The end-of-round loops also differ in their own setup, such as clearing dialogs or disabling Button8 beforehand, and in the StopWinBalloons cleanup afterwards, so those stay in the tests. The helpers use GameState:: qualified names because the fixture cannot rely on whatever using-declarations each test file has. The header needs QyvCardsButton.h for Button8, Texts.h for Tx, and <functional> for std::function.

Behaviour must not change. The same EXPECTs run in the same order, and SCOPED_TRACE is still set in the caller, so failures still name the case. The EXPECTs sit inside a fixture member called from the loop body, so the trace still applies. Because this only moves test checks around, the proof is that every existing Scorpion and Yukon case still passes with the same counts and sound strings.